The download page's shared state still treats the software-management list as plain download records, and its queue of vehicles waiting for a download offers no way to remove one particular entry or to ask whether a vehicle is already waiting. A row's download press needs to hand vehicles to the download manager without queueing the same vehicle twice, and to withdraw its own entry without disturbing a later one for the same vehicle.

Today the page state keeps the list rows as a VelquorDownloadModelList and exposes them through listModels and setListModels. The rows the list shows are software-management rows, so I am switching the member and both accessors to VelquorSoftwareManagementList. That means including its header next to the download-model one. Every caller of listModels or setListModels probably needs a look, because they will now get or pass the new list type. The pending queue m_needDownloadData can currently only be added to, read at the front with firstNeedDownloadData, or popped from the front with removeFirstNeedDownloadData.

The new hand-over code runs its probes on another queue, and the front of the queue may change while it works. So "remove first" is not good enough. I am adding removeNeedDownloadData, which finds the exact entry under the mutex and removes it. It compares the vehicle name by value and the record list as objects, so a later entry for the same vehicle stays in the queue. It returns whether it found anything. I am also adding containsNeedDownloadData, which ignores letter case, so the vehicle is not queued twice. Both take the one lock, like the other accessors. Tests should cover three cases. First, removing an entry leaves a same-vehicle entry with different record objects in the queue. Second, removing something that is not there returns false. Third, contains matches names that differ only in letter case.